When a connection attempt fails and the retry loop reconnects, the old socket is only detached at the moment the new one is installed. The new connection can then inherit stale state from the failed one. Each reconnection should instead start with a fresh handshake and a queue reloaded from the table.

In _connectWithRetries, a new transport is built from transportFactory and connected. Only after that, when m_socket is already set, is the old one passed to _detach before being replaced. Detaching just unhooks the old socket. It does not run the full close path, so whatever per-connection state is tied to it stays put: probably handshake status and the in-memory send queue. The comment I'm adding says the new connection should start with a fresh handshake and a queue loaded from the table, and close() seems to be the path that resets those. So I release a leftover socket with co_await close() before capturing m_closeEpoch and creating the transport.

Order matters here. close() probably bumps m_closeEpoch, and the epoch check right after connectTo is what tells me a user closed the link mid-attempt. If I closed after taking the epoch, my own close would trip that check and drop the connection I just made. Closing first and reading the epoch afterwards avoids that. I still need to confirm that close() does not stop the retry loop itself.

Tests should pin down three things. After a failed connection followed by a successful retry, the handshake runs again. The queue is reloaded from the table. And a close() from outside during connectTo still drops the new transport.